When the engine shuts down and writes its settings file, a failed write passes silently: the user's changes are lost without a word. The failure should appear in the log with the file name and the reason, before the release message.

Today the engine's destructor stores InvertMouse and MouseSensitivity into Settings, calls Settings->Save() and ignores the result, then logs "Engine Release!". If the file is read-only, or a folder has taken its name, nothing records that the settings were not kept. I want Save to report failure and a reason, probably as a bool return with an optional string out-parameter that carries the system error text. The engine then logs the FileName, "cannot be written: ", the reason and a newline. The other Save callers and the Save implementation still need a look so the new signature fits them.

A test should cover three cases. A read-only file gives "Permission denied" and stays unchanged. A directory of that name gives "Is a directory". A writable file gets the new width and no "cannot be written" line. Each log line must come before "Engine Release!".